The merchant settings have no way to keep a choice between PayPal's sandbox and live mode, and no shopping page address. Both should be stored with the other merchant settings, and both should survive a read followed by a save. The previews and the cart need them to show which mode is in use and where to send buyers.

Today each merchant key in the table carries a pointer to a QString member of MerchantSettings. The load and save loops follow that pointer with readText and writeValue, and isMerchantKey only checks for a non-null pointer. A sandbox flag is a bool, so no QString member pointer can reach it. I'd rather not store "True" as text in a string field, because that would push flag parsing onto every caller. Instead I'll turn merchantField into a variant that holds nothing, a QString member pointer, or a bool member pointer. isMerchantKey then tests for monostate. The loops dispatch on which kind of pointer the key holds.

UseSandbox is added as a Boolean key with a "False" default. ShoppingURL is added as a Text key. Both sit after Currency, so the merchant keys still come before HasBeenRun. Some things still need a look: the header comment listing the key order, and whether the removed placeholderEmail constant is used anywhere else. Tests should cover an absent key reading as live, "false" in lower case, a number, and a non-flag word reading as live. After a save, UseSandbox should be on disk as True or False and read back unchanged.